Some test code is harder to read than it needs to be. One row in the placeholder-list table of `FormSourceTest` runs far past the usual line width. A selection in `ScreenSetTest` uses a conditional that adds nothing. I want both tidied without changing what either test checks.

The `rows[]` table in `APlaceholderListGivesItsTagsOrTheLineThatIsNoFormName` pairs an input text with expected tags and an error string. Its first row holds the `"# heading..."` input, three expected tags and an empty error, all on one long line. I will give each of the three fields its own line, the way the formatter lays out a brace list that does not fit. The input string, the tag values and the empty error stay byte for byte the same. The shorter rows already fit, so I leave them alone.

In `ScreenSetTest` the row index comes from a ternary on `candidates.size() > 1`. With exactly one candidate, `std::min(turn++, candidates.size() - 1)` is already 0, so both branches pick `candidates[0]`. The `ASSERT_FALSE` guards the empty case. Indexing always with the `min` form is therefore equivalent. One difference: `turn` now also increments for single-candidate tags, but that cannot change which row is picked. Neither test needs new assertions. Both should pass exactly as before.